Today the whole database connection setting in Config.ini is sealed with the current user's key, even for a plain SQLite file path. A program home that is shared, copied to another machine or opened by another system user then stops working, and vnadmin only says "连接错误！无法打开 … 中设置的数据库。" with no reason and no way forward. I want the file path or host stored readably, with only a PostgreSQL password kept sealed. Settings written by earlier versions must still load. When loading fails, the user should be told why (missing, damaged, sealed by another user, incomplete) and how to reconnect.

At present saveToConfig writes two keys under "VNCONSET": "CONTYPE" holds the engine name enciphered with Md5::GetEncryptStr and the user key, and the key named after the engine holds the whole connection string passed through SecretStore::encrypt. loadFromConfig reverses this and returns false at every step that goes wrong: an empty or odd-length CONTYPE, an empty decrypted type, a failed decrypt, or a connection string that does not parse. All of these reach the caller as a bare false. In openDatabase that becomes one fixed sentence, so the user cannot tell "never set up" from "set up by someone else".

The root of the trouble is that a file path or host name gets sealed along with the password, although only the password needs it. My plan is to store the connection string with its password cleared, and to put the password on its own under a "PASSWORD" key, sealed with SecretStore::encrypt. If the password is empty I delete that key, so a stale one from an earlier PostgreSQL setting cannot come back. If encrypt reports that it did not actually seal, I refuse to save rather than write the password in the clear. I considered keeping the whole string sealed and only improving the messages. That would leave a copied SQLite home unusable for no reason, so I am splitting the storage instead. CONTYPE stays enciphered as before, since it is small and older readers expect it.

Loading has to accept both layouts. I cannot key off a version marker because none exists. Instead I treat the stored value as enciphered when SecretStore::isSealed says so (the "sb1:" form), or when it consists only of hex digit pairs (the older form). Anything else is read as a plain connection string. A plain connection string probably always contains characters outside hex, such as "=", so it should not be mistaken for the hex form. I want to confirm that against what toConnectionString writes. The password is read from "PASSWORD" only when that key is non-empty. I fill a local DbConnectionInfo and copy it into *info only on success, so a failed load leaves the caller's struct untouched.

For the messages, loadFromConfig gains an optional QString* problem that defaults to nullptr, so existing callers compile unchanged. There are four outcomes. A missing CONTYPE points to "vnadmin … init" or "connect". A CONTYPE that has odd length or does not name a known engine through SqlDialect::engineFromName counts as damaged. A decrypt failure, of either the old whole string or the new password, names the key file from SecretStore::keyFilePath and says another user or machine sealed it. A string that does not parse counts as incomplete. Except for the missing case, each message ends with the connect command line and mentions VNDESK_PG_PASSWORD.

Elsewhere, openDatabase should call loadFromConfig to get the problem text. When loading succeeds but the open still fails, it keeps a generic "cannot open" sentence. The vnadmin connect command with --engine and --database needs to exist so that the advice is real. The header comment describing the layout must also be updated.

Tests should check three things. After connect with SQLite, the engine key in Config.ini holds a readable path and no PASSWORD key exists. When the setting was sealed under a different key, vnadmin fails and its error mentions the key file and the connect advice. Loading an old whole-sealed setting still opens the database.